The C++ sources do not follow one formatting style. Guard clauses such as early returns sit on the same line as their `if`, some `switch` cases put the `case` label and its `return` on one line, and long signatures and expressions are wrapped narrower than the rest of the code. Trailing comments on member declarations do not line up either. This makes diffs noisy and the code harder to scan. Every file, the I2C class included, should match the project's agreed formatter style. No behaviour may change.

In the I2C class, `transfer`, `read`, `write`, `setSpeed` and `getSpeed` all use single-line guards such as `if (err != aErrNone) return err;` and `if (!buffer) return aErrParam;`. The signature of `transfer` is also wrapped with `prefixLength` on the second line. Other files have the same habits. The stream code writes `case Link::STREAM_KEY_INDEX: return 0;` on one line and splits short expressions over two lines. The packet-log code and the lockless queue use one-line guards. The trailing comments in the link impl struct are out of alignment. None of this is a bug. It is inconsistency that the formatter settings are meant to remove.

This is a mechanical reformat, so I apply the same rules everywhere and do not hand-edit case by case. A controlled statement always goes on its own line under its `if`. A case label and its body are split. Lines are wrapped only past the wider column limit, so `transfer`'s parameters now fill the first line through `prefixLength`, and the stream `expected` expression and the `kElements` initializer each fit on fewer lines. Member comments are aligned to a common column. I could add braces around every guard instead, but that changes more than the formatter requires and bloats the review. I keep the statements brace-free exactly as they are.

The semantics must come through untouched. In `I2CClass::read`, the size check against `kI2CMaxTransfer` still runs before the null-buffer check. The torn-reply comment stays directly above the `kReadData + count > replyLength` comparison it explains, and the copy still uses `std::min(count, length)`. In `write`, the `length && !data` guard and the conditional `memcpy` into `request[4]` keep their order and conditions. In the stream code, the fall-through case labels in `sValueWidth` must stay grouped so the subindex variants still share a width. The trailing `return 64;` after the switch in `sElementShift` stays. Comments attached to statements, such as the idle-sleep note in `readDebugBuffer`, must not drift away from their lines.

Beyond the files touched here, other sources probably need the same pass so the tree is uniform. It is worth checking whether any generated or vendored headers should be left out of the formatter's reach. The formatter configuration itself may need a look so that it encodes these rules, which would keep new code from reintroducing one-line guards.

Since nothing functional changes, the existing I2C, stream and packet-log tests are the check: the same inputs should give the same error codes and buffers as before. For the I2C class in particular, a test should still pin down that an oversized length gives `aErrSize`, and a null buffer with a valid length gives `aErrParam`. A failed status byte should still map through `ueiModuleError`, and a reply shorter than its count should give `aErrPacket`. Running the formatter in check mode afterwards should report no further differences.